The profile table stores its text in Windows-1252. Creating, editing or importing a profile whose name or description contains a character that encoding cannot hold should be refused before anything is written. The refusal should be a box that names the offending character. At present this is not caught before any writing happens, so such text can reach the table.

Today this file only builds table names like "VKRX" plus a zero-padded id, and it appends profile records. Nothing checks whether the name or description fits Windows-1252 before a record is written or an id is drawn. The project and drawing code are getting the same guard through fennick::acceptStorableTexts, which asks harrowin for a refusal text and shows it in a warning box. I want profiles to share that path rather than each dialog doing its own check. So I add acceptStorableProfileTexts(caption, name, info, owner). It feeds the helper the subjects "Der Profilname" and "Die Profilbeschreibung", so that every caller uses the same wording.

Callers still need wiring, and I still need to check where each of them should call it. The new/edit dialog should call it before accepting OK, so the dialog stays open with its own caption. Import should call it with the file-derived name before any id is drawn, under "Neues Objektprofil". A test should loop over the unstorable texts for each command, name and description alike. It should check that one box appears, with the exact caption and refusal wording, and that no file below the data directory changes.